Shortcuts that the installer records for an application are left behind when the application is uninstalled. After uninstalling, the Start menu and desktop still hold links to files that no longer exist. Uninstalling should remove the shortcuts recorded for the install, in the same scope they were made in.

RunUninstaller walks the recorded files and removes each one, logging "removed" or "kept" and setting kUninstallFileError when a file stays. It then deletes the product's uninstall key under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, depending on record.Scope. The install side is gaining shortcut creation, and the record now holds a Shortcuts list. Nothing here touches that list yet, so those links outlive the product.

I'll call the shared RemoveShortcuts helper with record.Shortcuts and record.Scope after the file loop and before the registry key is deleted, and include its header. The install path uses the same helper for rollback and upgrades, so teardown stays in one place. A missing shortcut shouldn't change exitValue, matching how I'm treating it elsewhere. Tests should check that a machine-scope and a user-scope install each lose their shortcuts on uninstall, and that uninstalling still finishes when a shortcut was already deleted by hand.